The overall dimensions and the origin symbol in the frame drawing have three faults. They are drawn with the frame's pen, so they get thick when the user zooms in. The width and height dimensions sit at a fixed pixel offset from the extents, so they can run through the support symbols and node circles at the frame's edges. And an empty position, which has no elements, still gets dimensions that measure the default extents.

The dimensions and the origin should stay thin at any zoom and keep clear of the support symbols. An empty position should show no dimensions. Labels placed afterwards must not cover the dimension lines, their text or the origin.

Right now drawOriginAndDimensions draws the origin and then, whenever autoScale is on, the width dimension. It adds the height dimension when the extents are taller than kSmallestHeight. The origin and the dimension lines use `pen_`, the frame's pen, so they scale with it. The width line sits at `kWidthLineDrop * k` below the lowest extent. The height line sits at a fixed screen or paper gap plus half the font height left of it. Neither offset knows how big the support symbols are. Those symbols hang off the nodes at the frame's bottom and left edges, so the dimension lines cut through them.

For the thickness, I want a hairline pen: one pixel on screen at any zoom, and the page's scale on paper. I'll add thinPen next to the other pen helpers and use it for the origin and both dimension lines. A hairline only looks crisp on whole pixels, so I round the offsets. For the width line that is the drop below `left.y`. For the height line it is the whole gap plus half the font height, subtracted from `bottom.x`.

For the clearance, I compute how far the symbols reach: `kSymbolReach` times `symbolSize_`, and never less than 0.03. I convert that through `unitsPerMetre` and `toPixels`, then add a fixed pixel margin times originScale. Each dimension stands off by the larger of its old fixed gap and this clearance. Taking the maximum keeps today's look for small symbols and only pushes the dimensions out when the symbols would collide. I could instead measure the actual support symbols drawn at the edge nodes. But the dimensions are drawn before the supports, and a bound from symbolSize_ is simple and predictable.

The empty case is its own fault. With no element rows the extents are just defaults, so the dimensions measure nothing. I return early when `ElementRows(session_.model) == 0`. The origin is still drawn, so the user keeps a reference point.

This also has to fit the new label layout. Element numbers and node labels are now placed after the elements, supports, node circles, hinges and rigid ends, in whatever space is left. So the origin box and each dimension text box go through keepClear as well as into `symbols_`, which the mechanism pole labels already avoid. Each dimension line goes into `layout_` with a half-width of `kHeadHalfWidth * k`, so the arrowheads are covered too. `layout_` only exists during drawAll, which is fine because the dimensions are drawn inside it. I still need to check that this call order holds for printing too.

Tests should cover these points:
- With no elements, no dimension text is drawn and the origin still is.
- With large symbols, the width line lies below the lowest node by at least the symbol reach plus the margin; with small symbols, the old offset stays.
- The offsets are whole pixels.
- No node label or element number overlaps a dimension's text or line.
- On screen the dimension pen stays one pixel wide when zoomed in.